The test suite repeats itself. Several scenarios are checked by their own small tests that run the same setup again, and the same behaviour is asserted in more than one place. Fold these checks into the scenario tests that already exercise that state, so no behaviour loses coverage and the suite is smaller and easier to maintain.

In this file, the ChannelRecords test named ResetKeepsOnlyReverbAndChorus builds a record by hand and calls resetChannelRecords. It checks that state becomes -1, program 0 and pan 64, and that reverb 40 and chorus 70 survive. The channel-scan test elsewhere already produces real records from a scanned song, so it is the natural place for that check. There, copying the scanned records, resetting the copy, and comparing state, program, pan, reverb and chorus as one tuple against -1, 0, 64 and the scanned reverb and chorus covers the same contract on data that came from a real file. So I can drop the standalone test here.

The same consolidation applies in the transport tests. The seek-keeps-instrument test and the equaliser/compressor replay test move into existing replay scenarios. In the engine tests, the duplicated two-note MIDI builders become one helper. An unused fixture helper, nothingLeft, goes too. What the merged checks must still pin down is that reverb and chorus survive the reset while everything else returns to silence, and that a seek to 0 keeps the chosen program.